Classifying many rows with an ML-kNN model is slower than it should be. Rows are handed to the classifier in small blocks run side by side, so the training rows are regrouped once per block and the classifier's own sharing of work among threads cannot span all rows. ML-kNN predictions should come from a single pass over all rows, with the same scores and labels as today.

In ClassifyInBlocks, side_by_side is true for both mlMLkNN and mlMLksNN. Each such method gets a block size of PREDICTION_BLOCK, and the blocks run under an OpenMP parallel for with dynamic scheduling. The LAML methods get one block of std::max(all.m, 1) rows. The ML-kNN classifier is meant to take all rows in one call, share its tiles of rows among threads and regroup the training rows only once. Cutting the input into 64-row blocks defeats that: the regrouping repeats per block, and an outer parallel loop sits on top of the classifier's own threading.

So I drop mlMLkNN from side_by_side and leave ML-k'sNN as it is. ML-kNN then falls into the one-block path the LAML methods already use, and the parallel loop's if clause keeps that path serial. With zero rows, the size is 1 and the block count is 0, so nothing runs. I rewrite the comment above PREDICTION_BLOCK to say which method goes which way. A test should check that ML-kNN scores and predicted labels are unchanged when the row count is not a multiple of 64 and when it is zero.